The data row "every third pixel from left of the image" in TstTiffData::blockSumsMatchBinSums uses a starting offset that probably does not give the left-edge case its name describes. The row should use the correct start so that the test checks that block sums match bin sums at the left edge.

The blockSumsMatchBinSums_data table feeds eight integers per row; the last is shiftY. The "every third pixel from left of the image" row starts at -7 with a step of 3, a count of 20 and a shift of 2 in the seventh column. With a step of 3, starting at -7 or at -8 puts the sampled pixels in a different phase against the image's left edge. My guess is that -7 misses the edge case the name promises, or hits an off-by-one that the test was not meant to check. I want -8, so that with a step of 3 and the shift of 2 the sampled pixels begin in the intended spot relative to column 0.

I keep the other columns of this row as they are. I leave the other rows alone as well, since each covers its own case. Only the start value changes, so the fix is just this data entry. I still need to check that the test body reads the first column as the starting x, and that with -8 the first in-image pixel and the number of clipped pixels match what the row's name describes. The row should then show that block sums and bin sums agree when bins straddle the left border.